The comment above copyPair starts mid-sentence with "In 64-bit vector moves…", so it never says what the function does. It should open by saying that the function copies the pixel pair at `from` with one 64-bit load and store. That way a reader knows the point of it before reading the intrinsics.

copyPair takes a float pointer `from` and a uint64_t pointer `to`. It copies the 64 bits from one to the other using _mm_loadl_epi64 and _mm_storel_epi64, so it is a single vector load and a single vector store. The comment above it opens with "In 64-bit vector moves", which reads like the tail of a sentence whose subject went missing. It explains why the moves are done with vector intrinsics, because the compiler then leaves them alone instead of building vectors lane by lane. It never says that the function copies one pixel pair.

I'm only rewriting the comment. It should name what is copied (the pixel pair at `from`) and how (one 64-bit vector load and store), and keep the existing reason about the compiler. The function body stays as it is. Nothing else needs to change, and no test can check a comment, so behaviour is unaffected.